The daemon passes every NAV-TIMEUTC sample to chronyd once the clock is locked with valid UTC, even while the receiver's own time-accuracy estimate is poor, for example while it drifts on its oscillator. Only samples within a configurable accuracy bound should be sent, with a sensible default users can change from the command line. The simulated receivers should also be able to play named scenarios, so that the gating can be exercised without real hardware.

Today main builds the backend from only the simulate count and the UBX capture, and it fills DaemonSettings without any limit on time error. Under --estimate-offset, sample_sink writes straight into a plain std::map keyed by serial. Clocks run on their own threads by default, because settings.threads is true, so concurrent inserts into that map can race. When nothing arrives, the closing message blames a clock that was not locked with valid UTC.

The options struct gains max_time_error_seconds, in seconds as a double, to match the command line. DaemonSettings gains a sample_gate. I convert the seconds into nanoseconds with duration_cast through duration<double> and store them in sample_gate.max_time_error. I keep the gate in the engine settings rather than filtering inside sample_sink, because the sink only exists for --estimate-offset, while chronyd must see the same filtering. Samples can now be held back for more than one reason, so the empty-estimates message should point at the log and not guess a single cause. The sim scenario parsed by the options code just needs passing into MakeBackend next to simulate and sim_ubx. While I am in the sink, I guard estimates with a mutex, since worker threads call it.

Tests should pin down several things. The default of 100 µs must convert exactly, with no rounding, to 100000 ns. A sample whose accuracy estimate exceeds the bound must reach neither chronyd nor the estimate sink. A scenario alone must make SimulatedCount report one clock.